The simulator's fault tests cover a transmitter that never gets ready or hangs up, but not one that stops taking bytes from the line in the middle of a table transfer. We want such a stall covered. It should fill the line so the tool's writes wait, it should not count as a hang-up, and it should recover once faults are cleared.

The fault case table in this test file pairs a name and family with a setup lambda and a check lambda. Today its cases cover hang-ups, for example one that expects WaitHangUp and an inactive table. A stall behaves differently. The link stays up, but the transmitter stops reading, so the tool's writes block until their deadline. I'm adding a StallAfterChunk fault to the simulator, with Stalled() to report it. This file needs a case that exercises it against the client directly, apart from the form-level test that reuses the same fault.

For the check, I send chunks 0 through 3 of ValidTable() with command 8 and assert that each is answered. The stall is armed after chunk 3, so all four should go through. After that, S.Stalled() is true, C.CanWrite(kSilence) is false, and S.Running() is still true, which is what separates a stall from a hang-up. Then ClearFaults must clear the stall. The client must become writable within 3000 ms, and a short command 2 must be answered again. Bytes sent during the stall are lost, so I don't check for anything beyond that.